The windowed installer and the "/quiet" install each do their own version of the same work: loading the product record, setting up logging, picking the default install folder, running the pre-install checks and starting and stopping the run. The two copies already disagree, and shutdown is fragile. When the window closes, it waits a while for the worker and then detaches it, so the worker can outlive the window and run while the process is ending. Both modes should share one implementation, and ending the program should always stop the run and wait for it to finish.

Today the main window does everything itself. It holds the InstallFlow, and InitWindow's loader thread reads the embedded record, parses labels, builds a CConfigure and loads its configuration. ContinueInit then sets up logging, prints the record and sets the CUserLog context. StartInstall builds the PreInstallChecks from the flow, checks for a running app and the install dir, stops the product service, builds the InstallRun and starts a std::thread. SaveProductLanguage writes the registry directly, and the default folder comes from SHGetSpecialFolderPathW plus installpaths. The quiet entry path loads the record through a separate helper and has its own DefaultInstallFolder that appends "\\Quorvelant" to Program Files. That is two sources of truth for the same things.

The shutdown problem is in Finish. It requests a stop, destroys the window, and waits up to kWorkerStopWait, which is 15 seconds, on workerDone_. If the worker has not finished by then, it detaches the thread and returns without deleting the window, because the worker still uses it. The process then exits with a live thread that can touch this object or static objects during teardown. That gap is the bug. A longer timeout would only make it rarer.

I'm moving the record, folders, checks, worker thread and the stop into one object that both modes own, called InstallSession. The window keeps a session_ in place of flow_, run_ and worker_. Finish becomes RequestStop followed by an unconditional Join, and only then deletes this. That is only correct if every wait inside a stopped run returns promptly, so I still need to check each blocking point in the run: downloads, waits on the installer process, sleeps. This includes the case where the worker is blocked on a message box. Finish destroys the window first, so the worker's requests to the UI are dropped and cannot block the join. StopWorkerBeforeExit keeps its 10-second bounded wait, now checked through session_.started(), and it still returns early when workerWaitsOnBox_ is set.

The loader thread now hands a LoadedRecord to ContinueInit, and the session adopts it. config_ and labels_ become views of what the session holds. The logging setup and CUserLog context probably move into the session's load or adopt step, which I need to confirm so the quiet path gets them too. workerDone_ stays for the message-box exit path, but it is now fulfilled by a completion callback passed to Start. The callback holds the promise in a shared_ptr so the callable can be copied. If Start fails, I reset workerDone_ so a stale future is never waited on.

Quiet mode has no window, so nothing can receive a close or the end of the user's session. It needs a hidden stop window plus a console control handler. Ctrl+C and Ctrl+Break should request a stop. A console close, logoff or shutdown should stop the run and join before returning, because the system ends the process right afterwards. Quiet mode should also stop guessing a default folder itself. A bad command line should give a single "Refused (...)" line that includes the error, before anything loads.

Tests should cover the following. Join returns at once when nothing was started. RequestStop followed by Join returns in bounded time with a run in progress. Start failing leaves started() false and the window able to try again. Windowed and quiet modes resolve the same default folder and the same product folder from the same text. SaveProductLanguage writes the same registry value as before. In quiet mode, a close event stops the run and the handler returns only after it has ended.